The `vorne run` command can only analyse a project with the CPT points already saved in that project. To test a project against a field CPT record (GEF, AGS4, AGS3 or column text), users currently have to convert the file, then edit or overwrite the project's own CPT data, and then run. That is slow, and it puts the project at risk. The run command should accept a field CPT file, plus a location when the file holds several, and analyse with that profile instead of the project's. The project and its CPT side file must not be written.

Today `runProject` reads the project, converts an older one into the output folder if needed, and calls `runAnalysis` with `saveFirst` off. The engine then reads whatever CPT side file the project points to, and the model holds the project's own `CptPoints`. There is no way to swap in another profile without writing to the project or its side file. The cpt command already knows how to parse field files and choose a location through `selectCpt`, so I want to reuse that here rather than parse a second time.

My plan is to build a `CptCommand` from the new `cptFile` and `cptLocation` fields of `RunCommand`, using the project's units so the profile is converted to match. I select the location, then write the engine side file with `writeFileAtomically` into a private `QTemporaryDir` under the temp path. The engine gets that path through a new `AnalysisRunOptions::cptFile`, and `runAnalysis` puts it into `result.files.cptFile`. I also load the selected points, as depth and cone resistance, into `project.CptPoints`, because the model should agree with what the engine reads. I considered writing the side file next to the project or into the output folder and rejected both. The first writes beside the user's files. The second risks clashing with the converted project's own side file. The temp folder keeps everything separate, and the `unique_ptr` removes it when `runProject` returns.

Order matters. The CPT file is read before the older-project conversion, so a bad file fails early with `kExitFailed`. The points are assigned to the model only after conversion. That way the conversion still saves the project's own points, and the substituted ones are never saved. Errors need distinct messages. A `cpt::CptFileError` is passed through as it is. An `EInOutError` from writing the side file is reported against the side file's path. A temp folder that is not valid is reported with `errorString`.

The usage text has to document `--cpt` and `--location`, and the exit status wording has to widen to cover files that cannot be read. Tests should check several things: the analysed capacity follows the field profile, the project file and its side file are byte-for-byte unchanged, a multi-location file without `--location` exits 1, an older project converts with its own points, and no temp folder is left behind.